The join-consistency check, which verifies that every connected join record's mirror points back at it, exists only as a local helper in one test file. Other test files need the same check, and copying it around invites drift. It should live in the shared test utilities. It should also fail cleanly when a partner index is negative, so it does not index out of range.

Today this test file defines its own helper, ExpectMirrorsPointBack. It walks every body in a CScene. For each join record that has a partner, it asserts that the partner is in the scene and that partnerIndex is below the partner's joins size. It then expects the mirror record's partner and partnerIndex to point back. Only this file can use it. partnerIndex is an int that gets cast to size_t before the upper-bound check, so a negative value turns into a huge size_t and fails the ASSERT_LT. That failure message is misleading, though, and the intent is not stated.

I am moving the helper into the shared test header next to SmallBmp and the SceneFixture. I am marking it inline so that several translation units can include it, and adding an explicit ASSERT_GE(partnerIndex, 0) before the cast. Then I delete the local copy here. Existing calls in this file should resolve to the shared version, as long as this file includes that header, which I still need to check. Behaviour for valid scenes is unchanged.